Archive decides the blank lines between entries by reading the line-spacing combo box's displayed text as a number. The outcome depends on how that text parses: padded forms like " 2 " or "2.0" count, while empty or malformed text is a conversion failure. Archiving should follow the item actually chosen in the box. Only a missing choice should count as the caller's failure.

Today PlanArchive takes the combo's text and runs ReadStrictNumber on it. Text that does not parse gives ConversionFailure. A number other than exactly 1.0, 2.0 or 3.0 gives NothingWritten. Otherwise it casts the value to int for ArchiveEntry. So the result depends on text formatting, not on which item was picked. The caller already has ItemNumber, which the other combo handlers (Combo1, Combo4) are moving to, so I'll have PlanArchive take a std::optional<int> and have Archive pass ItemNumber(Combo3).

An empty optional becomes NoLineSpacing, which replaces ConversionFailure in the header enum. Archive still returns false for it. Values outside 1 to 3 stay NothingWritten, and the cast goes away. The number_text include moves out and <optional> goes into the header. Tests should pin down the entries for 1, 2 and 3, NothingWritten for 0, 4 and -2, and NoLineSpacing for nullopt. The old text cases such as " 2 ", "2.0" and "two" no longer apply.